Scrolling through a long animation in the frame strip with composed cells is slow. Each paint that needs new cells walks the compositor from the very first frame up to the last visible one. The further the user scrolls, the more frames every paint re-composes. The tip popup has the same cost for each frame it shows. The work already done should carry over between paints, so that moving forward only composes the new frames. The cost should not grow with the position in the animation.

Today RenderComposedCells builds a fresh Compositor on every call. It steps from index 0 through `last` and renders only from `first` on. It returns early when `wanted` asks for nothing, which stays as it is. Because nothing persists, a strip scrolled to frame N pays for N compositions on every prepareComposedCells, and renderFrame for the tip pays the same. I'll turn the free function into a small object that owns the Compositor, the current canvas pointer, the document pointer and the index it stands on. A later request whose `first` is at or beyond that index continues from there. A request behind it, or for another document, starts over. Compositor can't step backwards, so this is the cheap form of reuse. Caching canvases per frame would cost far more memory.

The risk is stale state. I won't trust the document pointer alone: the walk is valid only if ImageAt(document, index_) still equals the compositor's currentFrame(). forgetRenderings and frameChanged must also reset both walks explicitly. The strip gets one walk for cells and one for tips, so hovering tips doesn't rewind the cell walk. When the walk runs past the final frame it resets. A test should check that consecutive forward ranges compose each frame once, and that a backward range restarts. It should also check that a reset after an edit yields the new pixels.